The dialog classes and their accessors carry numbered placeholder names: TSubForm8020, TSubForm1090, headers like sub8020.h, and getters such as IntSpinEdit1, Edit1, Edit2 and StaticText1. Tests and callers therefore read as riddles, and no one can tell which field is the folder count or the name header without opening the dialog source. The dialogs should be renamed for what they do, and their accessors should say which control they return. The numbered-folders test should then read plainly. Behaviour, window titles and help topics must not change.

Today the numbered-folders test constructs a TSubForm8020 from dialogs/sub8020.h. It drives the dialog through IntSpinEdit1 through IntSpinEdit4, Edit1, Edit2 and StaticText1. The header's private members already hint at the meaning: count_, digits_, start_, increment_ and sample_. The two line edits are still edit1_ and edit2_, though. Reading the test, I can only work out that IntSpinEdit3 is the start value by comparing the expected preview "img000 ～ img010" with the numbers set. That is the real problem: the names say nothing, so every test that touches a dialog is hard to review.

The fix is a naming pass across the dialogs, not only this one. The numbered-folders dialog becomes TNumberedFoldersDialog in numbered_folders_dialog.h. Its accessors follow the members: CountEdit, DigitsEdit, StartEdit, IncrementEdit and SampleLabel. The two line edits hold the text before and after the number, so I rename them to header_ and footer_ with HeaderEdit and FooterEdit. The batch rename dialog gets the same treatment as TBatchRenameDialog. It gains HeaderEdit and FooterEdit, QuoteOldNameBox for the old first check box, UnifyExtensionBox for the second, and ExtensionEdit for the third edit. The shared concepts of digits, start, increment, header and footer then carry identical accessor names in both dialogs, which makes the tests read alike.

I could keep the old accessors as aliases beside the new ones to ease the transition. That leaves two vocabularies alive, and the tests are the only consumers I know of, so I would rather rename outright and fix every caller. I also keep the numeric help topics such as "1080" and "1090" as they are. They are keys into the help file, not class names, and the help-buttons test still expects them. The window title "連続フォルダの作成" stays too, since only identifiers change.

Other places have to move together. The help-buttons test includes all seven dialog headers and constructs each one, so its includes and type names need updating. Those headers include the batch rename, copy image, numbered folders, options, plugin folder, support report and time attribute dialogs. The batch rename test's helpers NewNames, OldNames and SelectRow take the dialog type by reference and must follow it. Any production code that opens these dialogs, such as menu handlers, probably still names the old classes and headers, and the build files probably list the old source names. I still need to grep for TSubForm and sub80 and sub10 across the project. Moving the headers also changes Qt's moc inputs, so the build configuration needs a look.

For edge cases, nothing semantic should move. The preview must still print large values in full, as "img999999999 ～ img2999999997" shows. A forbidden character such as "a:b" must still keep the dialog open. A failure partway through must still stop the run, keep the folders already made, and report through the scripted message boxes.

The existing tests are the check here. The numbered-folders tests should pass unchanged apart from names: one folder by default and nothing added on a second run, the three-folder pattern with its preview, the forbidden-character case, and the two failure cases ending with two messages. The batch rename and help-button tests should likewise pass with only their identifiers updated. That confirms the rename has not altered wiring or behaviour.